The station's UI tests shrink every wait by a scale of 0.02 so that the long waits pass quickly. The emulated frame's quick waits shrink too, some down to 1 ms, such as the chunk waits of a signal frame. On a loaded machine, such as the sanitizer suite, those quick answers miss their window and the tests fail at random. The tests should keep their speed-up on the long waits, while short waits keep enough time to be met reliably under load.

Today CStationClock::Timeout multiplies the wait by g_scale. It returns at least 1 ms when the wait is positive and clamps the result at the int maximum. With kClockScale at 0.02, a 10 s read becomes 200 ms, which is fine. A 50 ms wait becomes 1 ms, and a frame's quick answer can miss that when the machine is busy. Raising the scale for everything would slow the whole suite. Special-casing the frame's waits would spread test logic into product code.

I plan to add a test-only floor. A scaled wait is never shorter than the floor or than the original wait itself, whichever is smaller. So the bound is max(nMs × scale, min(nMs, floor)). A 10 ms wait stays 10 ms and is not stretched up to 30. A 10 s wait still scales to 200 ms. The floor defaults to 0, and production never sets it, so Timeout behaves exactly as before there. Negative values are stored as 0. CTestEnvironment::RealClock must reset the floor together with the scale, so that one test cannot leak it into the next. In this test I set the floor to 30 ms, every time FastClock is called: in the station's constructor, and again after the calibration page reapplies FastClock.

One check in the signal-test step still reads the "no device inserted" notice once, right after Settle, and the same load can break it. I will poll it with WaitFor, up to 20000 ms. A unit test should pin down Timeout with scale 0.02 and floor 30 for three cases: a 50 ms wait gives 30, a 10 ms wait gives 10, and 10000 gives 200. With the floor at 0, the old results should come back.